When making a DMG bootable fails, the error message includes sudo's "Password:" prompt that was mixed into the tool's output. That is noise and confuses users. The message should show only what the tool actually said, with the sudo prompt left out.

Right now only `friendlyErrorMessage` strips sudo's prompt. It does this with a static case-insensitive, multiline regex that matches "password:" at the start of a line, with an optional trailing line break, so it catches the prompt whether it sits on its own line or comes right before the first text when read from a pipe. Other callers that put raw `sudo -S` output into an error get none of this. `runCreateInstallMedia` is one of them: it builds "Failed to make DMG bootable: " from `result.output` as it is.

I'm pulling the stripping out into its own function, `withoutSudoPrompt`, declared in the header and returning everything else unchanged. `friendlyErrorMessage` will call it before it runs its empty check and keyword matching, so its behaviour stays the same. The DMG error will use it too. Copying the regex at the call site would be the other option, but then the two copies could drift apart. Tests should pin down both prompt forms and show that text without a prompt passes through untouched.